The plan directory mixes three jobs: reading forecasts (parsing, faults, label times), planning the day, and writing the plan out (text, CSV, JSON, chart series). The reading and writing code is being split out so the planner holds only planning. The model layer's plan outcome interface, and the code that uses it, should follow that split with no change in behaviour.

Right now the model's plan outcome header includes plan/chart_series.h, plan/forecast.h and plan/plan_output.h. Its declarations use plan::PlanFault and plan::Forecast for MakePlan and LabelsCarryTimes, plan::PlanFormat for OutcomeText, and plan::ChartData for OutcomeChart. Once the forecast types live under input and the output types under report, those names no longer resolve. So I point the includes at the new headers and qualify each type by its new namespace. plan/day_plan.h and plan/shift_summary.h stay as they are because they are still planning code. I could leave using-declarations or aliases in the plan namespace so callers keep compiling. That would blur the split this work is meant to make, so I change the names at each call site. One oddity: ChartData ends up qualified as input:: while ChartSeries is report::. The implementation file uses the same split, but the reason is unclear and worth a look.

The matching implementation file, ReadForecastFile's header, PlanWindow and the planner tests all need the same renaming. Behaviour should not change. The existing tests should still pass as they are, especially the ones checking that PlanText makes labels a spreadsheet would run into text in CSV only, and that a streamed plan writes what the in-memory plan writes.